Report files always break into pages at a fixed length of 60 lines, even when the default printer's page holds more or fewer lines. Pages should match the printer's lines per page when a printer exists, and stay at 60 when none does.

Today CReport keeps m_nLinesPerPage at its default of 60, and StartReport only closes the files and resets m_State. Nothing reads the printer, so page breaks never follow the real page size. The printer helper that knows the lines per page, COTPrintHelper, belongs to the printing library. I don't want the report engine depending on it. The printing peers are already connected at start-up through installed callbacks, as with the reprint raw printer. So I'll give CReport a static function-valued probe that returns the printer's lines per page, or 0 when there is none. StartReport asks it at the start of every report, so a printer change takes effect on the next report.

If the probe is empty or returns 0 or less, m_nLinesPerPage keeps its current value (60 by default). ConnectPrintingPeers installs a probe that returns the helper's lines per page when CreatePrinterDC succeeds. The test should set printer line counts of 0, 66 and 30 and write enough rows to fill more than one page. It should check m_nLinesPerPage and that the first page's line count falls at or just under the page length. It also has to clear the probe afterwards so later tests are not affected.